The test helpers and the movie writer tool both call their in-memory movie descriptions "specs" (MovieSpec, FrameSpec, TrackSpec). That word suggests a format specification, and readers confuse it with the file format itself. The description types should be called plans everywhere: tests, test helpers and the writer tool. The tests and the bytes they produce must stay exactly as they are.

MovieBytes takes a MovieSpec and serialises it into a test movie. It copies the header. It sets Frames to the record count, minus one when the movie is a ring, and sets bit 0 of Flags from ring. TreeBlockSize comes from the size of the tree block. After the header it writes the size table, which is either each record's byte count or sizeOverride, indexed per record. Then it writes the record type bytes, the tree bytes and the record payloads. Nothing in that logic is wrong. The only issue is the name. The type is being renamed to MoviePlan, so this function's parameter type and its local name must follow, or the helper stops compiling. I am renaming spec to plan at the same time so the variable matches the type and "spec" does not linger in the code.

The rename reaches a lot of places. The struct definition, probably in a shared test header, becomes MoviePlan. PatternMovie and ExpectCurrentRecord change. Every test that builds or copies one changes too, including the copy of the const movie used for the malformed-file cases. The writer tool also needs FramePlan, TrackPlan and MakeDemoPlan, and its qvw-side definitions still need a look. This is a pure rename. The existing tests serve as the check, and they should pass unchanged with byte-identical output. No new test is needed.